The mount watcher only reports mount points that disappear. Anything that needs to refresh when a card is inserted, a filesystem is remounted, or anything else in the mount table changes gets no signal. It should hear of every change, delivered on the main thread like unmount reports, and stay silent when a rescan finds the same table.

Today `rescan` reads the table, takes the lock, works out `removedMountPoints` between the old `mounts_` and the fresh parse, and stores the fresh list. It then posts each removed mount point to the `unmounts_` listeners through `notifyOn(main_)`. A mount that appears, or an entry that changes in place, produces no notification at all, because only removals are computed. I could derive additions too and add an onMount listener. But consumers that just want to redraw need one signal for any difference, so I'll compare `fresh != mounts_` under the same lock. That relies on `MountEntry` equality, which I should confirm compares every field. It gives a remount a chance of being caught too. I'll add a parameterless `Observers<>` and an `onChange` subscription, and post at most once per rescan, after the unmount posts.

The test should pin down three things. A rescan of an identical table fires nothing. Inserting a card fires nothing until the main dispatcher runs, then fires exactly once. Removing the card again fires once more.